Error details are built from lines of the form "translated name, value, CR LF". That shape is now written out by hand in several places: a private helper for the file-name line in this file, inline concatenations for the line, column, error-string and attribute lines, and a separate helper in the image builder. The project loader now also needs to report section names and file versions the same way. All error details should share one construction, reachable from other files, so that every message is formatted the same and new detail lines cost nothing to add.

At present a private FileLine helper inside the anonymous namespace builds only the "xFileName" line. Everything else concatenates TranslateKey(key), the value and QLatin1String("\r\n") by hand. XmlPositionLines does this for the line and column numbers, the ThrowFileError variant with a reason and ThrowXmlError do it for "xErrorString", and ThrowXmlAttributeError does it for "xAttributeName". The image builder has its own Line(key, value) helper with the same body. Because of the anonymous namespace, the project-file reader can't get at any of this, and it now needs detail lines for "xSectionName" and "xFileVersion".

I'll replace FileLine with a public DetailLine(nameKey, value) defined outside the anonymous namespace, with a declaration in the ExceptionError header where the value defaults to an empty QString, matching the old Line. Every site in this file will call it. The image builder drops Line and uses DetailLine for its bitmap-name lines, and the project reader can build its section-missing and version messages with it. I'm putting it in the header next to ThrowFileError instead of copying the helper again, because copies are how the duplication happened in the first place and they would let the formats drift apart. KeyEquals already lives in the same place as a shared helper.

The text produced must stay byte-for-byte the same. That means the same translated prefix, the value appended directly after it, and a trailing "\r\n" on every line, including lines whose value is empty. Existing tests that compare exception detail text should keep passing unchanged. It would also help to have a test that checks a file-error detail still reads as "File Name: <path>" followed by CR LF, plus one for the attribute line.